Pressing キャンセル during a permanent delete (or a trash) of many files does not stop it. The single operation keeps going through every file on its own thread, and only afterwards does the run note that it was stopped. The user wants the stop to take effect right away: the file in progress is finished, no later file is touched, and the files that remain stay where they are. The end report should show how many were deleted and how many were not processed, as it already does for an interrupted copy.

Today deleteListed hands every listed file to one RunOperation call. The only way to stop it is the blnCancel/m_stopAsked state, which cancelClick sets only after the 処理を中断します message has been shown, and that message offers nothing but OK. So while the message sits there, the delete or trash runs on and finishes the whole list. Afterwards a file that is still present counts as failed unless the result is kOperationCancelled. The report sets filesFinished to the full list size, so nothing is ever "not processed."

The fix is a cancel the worker thread can read between two items. I will add an atomic flag that cancelClick sets before it shows the message and that requestClose also sets. guardedRun resets it at the start of each run, and RunGuards passes a pointer to it. The operation also has to report how many items it began, in list order, with a duplicate path counted once. Without that count I cannot tell "never reached" apart from "tried and failed," because a file that is still there looks the same in both cases.

In deleteListed I walk the report files in order. Only the first itemsBegun distinct sources count as reached. A file that is gone is done. A file that is still there but was reached is failed, unless the user declined, which means cancelled without stopRequested. Everything else is left as not done. After a stop, filesFinished becomes the reached count.

Tests should pin this down for both delete and trash. If キャンセル comes at the fifth of thirty files, exactly five are gone and 25 are reported as not done, with none failed. The undo of the trash should restore exactly those five. The GUI test should also cover a cancelled delete and its report lines.